Parts of the route endpoint code do not follow the project's formatting rules. A short `else` body sits on its own line, and some statements run past the line limit. The same drift exists elsewhere in the tree. I want the file to match what the configured formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Three spots in this file disagree with the formatter's output. In `readPairs`, the `else receivers.push_back(&item.at("rx"))` branch is split across two lines, where the style keeps a short single statement on the same line as its `else`. In `route`, the `readStrictJson` check and its `return changeError(400, ...)` share one line that is too long. The `server.Post("/api/route", changeHandler(...))` call in `addRouteEndpoint` is also too long. I want only whitespace and line breaks to move. The JSON depth argument of 8, the error strings, the status code and the lambda capturing `state` all stay exactly as they are.

I would rather run the project's formatter than hand-edit these three spots. Hand edits tend to drift from the tool, and the same kind of mismatch appears in the other sources. That is why I reformat them in the same sweep, including the Qt dialog helpers, the JSON helpers and the fleet problem builders. The main risk is an accidental semantic change. The thing to watch is the dangling `else` after the `for` loop, because joining its body must not change which statement it owns. No new test is needed. What should hold afterward is that the formatter reports no differences and the existing endpoint and UI tests still behave the same.